The command-line namer only names fingerings typed on input. It cannot take a saved chord file and report the chord in it. I want it to name chord files given on the command line, using the same acceptance rules as the Chord Archiver, so scripts can check archives without the GUI. It should also say why a file is refused.

Today the Namer header offers only naming of a fingering, through the Naming struct with its result and error. Opening a chord file has to go through the same checks the Chord Archiver uses, because the import code rejects string counts, fret counts, capo positions, tuning notes and bracketed names that the views and library files cannot hold. The batch runner wants, per file, the parsed record, the result and a refusal message, so that the text and JSON output can show what was read even when naming fails. I am adding a ChordFileNaming struct that carries the record next to the result, rather than overloading Naming.

Importing a file probably adds instruments, tunings or chords to the libraries and sets the current fingering. NameChordFile must restore the libraries and the fingering afterwards, so that one file does not leak into the next. Tests should cover that restoration, a refused file producing an error with an empty result, and the bad-input exit status.